The tag-undo journal header still declares its functions in capitalised style: DefaultFolder, MultiTaggerJournal, TagSaveJournal, Begin, RecordBefore, RecordAfter, End, TagJournalChangedFiles, UndoTagJournal and TagUndoProblemsText. The surrounding code already uses lower camelCase for accessors such as path() and changedCount(), and neighbouring code is moving the same way. This mix makes the API inconsistent and harder to read. Rename these functions to lower camelCase and keep their behaviour exactly as it is. Every caller and test must be updated so the project still builds.

Today TagJournal mixes two naming styles. Its static helpers and its lifecycle methods begin with a capital letter. The inline accessors path() and changedCount() do not. The free functions that read, undo and report on a journal are also capitalised. Code around this class is already being renamed to lower camelCase: readTagSnapshot, userDataFolder, tagFile, initBoxes and showStatus all appear that way at their call sites. This header is one of the last places still using the old style. The fix is a pure rename. Signatures stay the same, including the default arguments on begin, recordBefore and undoTagJournal. The comments, the journal file names and the behaviour do not change.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would keep two spellings alive indefinitely and defeat the point of consistency. I am keeping the class and struct names, TagJournal and TagUndoReport, in upper camel case, since types follow that convention everywhere. The member fields also stay as they are. One comment still reads "since Begin", and I will probably update it to match the new name.

Because the names change, every caller has to follow in the same change or the build breaks. The implementation file needs its definitions renamed, along with the calls end() makes from the destructor and from begin(). MultiTagger builds its undo folder from defaultFolder(). The tag-journal tests call begin, recordBefore, recordAfter, end, tagJournalChangedFiles, undoTagJournal and tagUndoProblemsText. Other callers, such as whatever handles the tag-save journal, probably exist and need a project-wide search. No new test is needed. The existing tests already pin down the behaviour: restored and changed-since lists, a journal that is removed once an undo finishes, error 75 kept for a file that cannot be written, and the exact report text. Those tests should pass unchanged apart from the renamed calls.